Keyboard and screen-reader users have trouble with the first-run welcome and the native shell. Some buttons and fields carry no accessible name. The "Turn on Orvane on this Mac?" question does not read as a dialog. When a new surface appears, it may not take the keyboard at all. Tab can also slip out of the open question onto the button hidden behind it.

What is wanted: every actionable control has a name, including the search field and its clear button. The question reads as a named dialog. It holds the keyboard until it is answered and hands focus back when dismissed. A new surface takes focus from the surface it replaces, but never from another window where the user is typing.

The content view switches between root surfaces, here the first-run welcome and the native shell. The welcome view can raise a confirmation overlay with its own buttons to turn on and to cancel. Today nothing pins down how the keyboard or assistive tech behaves across these surfaces. I want ContentView tests that state the wanted behaviour, in step with similar checks going into the settings window, the advanced screen and the vault screen.

For names, I'll use the shared helpers in the test support AccessibleControls header. unnamedControls gives back the controls that lack a name, and the test expects an empty list on the welcome surface. It expects the same with the question up, and then for each shell selection: home, a "github" connector, agent keys and advanced. The loop tags each failure with the shell detail's objectName, so a failure shows which page it came from.

The question overlay needs its own check. I'll query its QAccessibleInterface and expect the Dialog role with the name "Turn on Orvane on this Mac?". That way VoiceOver announces it as a question. I'll also pick two names in the shell, "Search apps" and "Clear search". The empty unnamed list alone would pass if those controls were missing entirely, so I check that controls with these names exist.

Keeping focus inside the question is the subtle part. Plain Qt tabbing walks the window's focus chain, so it could land on "orv-first-run-turn-on" under the overlay. The fix in the welcome view is a focusNextPrevChild override on ConfirmationOverlay. It collects stops in the window's focus-chain order rather than in child order, because a button made later joins the chain away from its neighbours. Each stop must be a descendant that takes tab focus, is visible to the overlay and is enabled. Tab and Shift+Tab then wrap within those stops. If the current focus is not among them, the override starts at the first stop. The test opens the question with Space and expects focus on "orv-first-run-confirm-turn-on". It then tabs through cancel, confirm and cancel, so the wrap is covered, and prints the actual focus widget on failure. Escape must return focus to the turn-on button.

The surface-switch focus rule has an edge case I want covered. The window first activates with nothing focused, and the welcome should then start on its first control, so I wait for turn-on to gain focus. Going from welcome to shell moves focus to the shell's first control, which I expect to be "orv-sidebar-header". The harder case is another window. I show a separate QLineEdit, activate it and type into it, then set localServiceStartPhase back to idle to drive the root back to the welcome. The line edit must keep focus, and further typing must append, giving "typing on". This guards against a switch calling setFocus or activating the window without checking where the focus currently lives.

Window activation is asynchronous on some platforms, so I use qWaitForWindowActive and qWaitFor rather than plain asserts. The test also needs new includes: QAccessible, QApplication, QLineEdit and algorithm for the any_of check. Whatever production changes give the overlay its Dialog role probably need a look in the welcome view as well.